rp_render cannot produce the data-only outputs yet. Asking for `--format csv` or `--format xlsx` ends with "Formato todavía no disponible en esta versión", so nobody can get a report's rows into a spreadsheet without the window. Both formats should work.

A CSV run should hold the records that pass the whole selection, both the part the database evaluates and the part the engine evaluates, in the requested sort order. The fields should appear in the order the report prints them, with the decimal comma local spreadsheets expect. An xlsx run should give a real workbook. A failed run must leave no file behind.

Today the tool's format switch only handles Pdf and Saved. Html, Rtf, Xlsx and Csv all return the same "todavía no disponible" failure. The engine already reaches a page sink, which is fine for PDF. A CSV or workbook needs the detail records themselves, in order and with the printed fields, not the laid-out pages. So the missing piece is routing the job's record stream into a file writer, not new rendering.

In the tool, the plan is a `RecordFileSink` (`CsvSink` or `XlsxSink`) as `request.records`. A `NullPageSink` wrapping it becomes the `Sink` destination, so the pages go nowhere. I rejected the alternative of rendering a PDF and scraping its text, which `pdfText` already does for the PDF test: it loses field boundaries and types. The file is closed only after `job.run` succeeds. A close failure turns into the run's error, so `error` is taken from the job first and then possibly replaced. Resetting the sink unclosed should leave nothing, and the xlsx test checks that no `.part` file remains.

The tests are the part I am writing here. The shipped price list is a poor fixture. Its formula is called `Nombreempresa`, it refers to `v_ma_articulos` by full name, and anyone editing the real report could shift the column order under the tests. So I point `priceList()` at a test-owned definition under tests/tools. It uses the alias `art` for the articles table and a formula `Empresa`, and I expect its printed fields to be the code, the price beside it, then the description below. Every existing test then changes to match. The PDF selection and formula use the new names. The show-sql expectation now shows `art.Descripcion` in the ORDER BY and the local clause, and names the report ListaPrueba. The "formula without value" failure case passes `Empresa`.

The CSV test should pin the hard parts together. Its selection filters `TIPOLISTA`, `SUSPENDIDO` and an `in [...]` over two lists, which should all go to the database. It also has `Length(...) > 20`, which stays local. The sorts are descending description then ascending code, with the group key on the list ahead of them. `firstTwoSalesLists()` pulls the first two sales lists from `V_MA_PRECIOSCAB` so the group break is exercised. The expected rows come from `DirectQuery` with the equivalent SQL and ordering, and I require more than 10 so an empty match cannot pass. The test checks the row count, then a header row of Codigo/Precio/Descripcion, then each row's three fields. The price is compared after swapping the comma for a point, with a 1e-4 tolerance, because the sink writes money with the decimal comma.

`csvRows` needs to read exactly what the sink should emit. It requires a UTF-8 BOM, splits records on CRLF, separates fields on ";", and treats a doubled quote inside a quoted field as one quote. Splitting on CRLF before unquoting means a quoted field with a line break would be misread. That is probably acceptable for article descriptions, but I note it.

The xlsx test stays small on purpose. It asserts exit 0, a zip signature ("PK\x03\x04") at the start, and no leftover `.part` file. Checking workbook contents would mean unzipping XML in the test, and the CSV test already covers record content and order, which should be shared by both sinks.